The disclosure chevrons in the settings rows flip between pointing down and pointing up the instant a section opens or closes. The jump looks abrupt next to the rest of the interface. The chevron should turn half a turn smoothly, eased in and out over about 0.2 seconds. This applies both to the standalone 44 by 44 chevron button and to the chevron drawn in a disclosure section's title row. A chevron that is not on screen should simply take its new position.

Today DisclosureTitle keeps its own open_ flag. Its paintFace calls the static SettingsDisclosureChevron::paintChevron, which rotates the painter by 180 degrees when open is true and by nothing otherwise. The standalone SettingsDisclosureChevron does the same with its own open_. So both widgets have only two angles, and every change of state repaints straight to the other one. To animate the turn I need a current angle and an animation that drives it, and both widgets need identical behaviour. I could duplicate a QVariantAnimation in each widget. Instead I'll factor the state, angle and animation into a small helper owned by each widget. It gets setOpen, isOpen and paint(painter, box), and it replaces both open_ flags and the static paintChevron.

The helper parents its animation to the widget. On each value change it stores the degrees and calls update(). In setOpen, a repeated call with the same state returns early, so it doesn't restart anything. A state change while an animation is running starts from the current angle, so reversing mid-turn stays smooth. If the widget isn't visible, the helper snaps to 0 or 180 degrees and skips the animation. Other callers of paintChevron probably need a look.

Tests should pin down:
- isOpen after each setOpen.
- Snapping to the end angle on a hidden widget.
- That setting the same state twice doesn't restart the turn.